When a workbook has several sheets, the command-line jobs quietly read whichever one is active. If it is not laid out as the job expects, the run simply stops. Users need to hear which sheet is used and, if another sheet fits, be told to pick it with --sheet.

Today a Command carries its forms and options, but nothing about what a sheet must look like for the job to read it. The CLI can activate a sheet named with --sheet. When no sheet is named it has no way to judge whether the active sheet fits or whether some other sheet would. I want each command to carry a predicate of its own, sheet_fits, taking a host::Worksheet. The CLI can then test every sheet against it and name one that fits. Leaving it empty marks a job that reads no sheet. I'd rather do this than hard-code column counts in the CLI, because the CLI knows nothing about what each job reads.

Every job's first check is really the same thing: a current region starting at A1, with at least N columns and a header row plus one data row. So I add a shared inline table_from_a1(sheet, columns) that checks that region's top, left, right and bottom. Class division asks for 5 columns, and exam and proficiency ask for 4. Including host/host.h and <functional> comes with this.

The CLI prints the sheet in use before the first question and keeps the hint until the run stops. A test should pin down several cases:
- The hint names the right sheet.
- Four columns fit exam and proficiency but not class division.
- A hidden sheet is skipped.
- A name with a space is quoted.
- An active sheet that already fits gives no hint.
- A book with only one sheet says so.